The step-table runner (rows of command and action steps and the "where next" rules) lives only in the step screens. The poller still walks its identification and auto-log cycles through long hand-written switches. Both should run on one shared runner, so the sequences read as tables and behave alike.

Today StepScreen declares its own Go, CommandStep and ActionStep, and holds the Step counter and LastMnemonic. Follow switches on Go::How: Step calls NextStep, Read calls NextReadStep, Direct sets Step, and Default and Stay do nothing. Poller::IdentStep and AutoLogStep repeat that work by hand, for example the TXO retry count or the FLT read after a detail screen. The fix is to move the runner into a shared template over the step type. StepScreen then inherits it with int steps, and Follow, Step and LastMnemonic probably move with it.

The screen only supplies hooks. SendStep ignores the reply step and calls SendCommand, since a screen's reply row is always step + 1. The poller's Send takes an explicit CycleStep, which is why the hook carries the reply at all. Handled calls HoldAnswered when the reply is an answer, and always calls ShowTimeoutNotice. Tests should pin down that the screen tables step as they did before, and that the poller's TXO retries, CountedOut early returns and fallback steps still land on the same CycleStep values.